The table-widget test keeps its own little helper that rebuilds every message box as a "提示|…|确定" string and compares lists. That duplicates what the shared modal-box recorder can already answer. I want the add-files and drop tests to check the recorded boxes directly, so the assertions read plainly and the file carries less private scaffolding, while checking exactly the same behaviour.

Today compare_boxes walks boxes.boxes(), collects each box's seen() string, wraps every expected text in "提示|" and "|确定", and compares the two lists. The drop test calls it with an empty list just to assert that no box appeared. Its only job is to turn message text into full box strings and compare them with what was seen. The recorder probably already exposes the message texts, a count and the last box, though I still need to confirm texts(), count() and last() exist on ModalBoxes.

In the add-files test I compare boxes.texts() with either an empty list or the single expected message. Then, only when a message is expected, I check that boxes.last().seen() is the full "提示|message|确定" string. The isEmpty() short-circuit matters here because it keeps last() from running on an empty recorder. Each data row expects at most one box, so checking only the last one loses nothing: the texts comparison already pins the count at one. In the drop test, boxes.count() equal to zero says the same thing as comparing against an empty list. Once neither test uses the helper, I delete it. The anonymous namespace still holds the limit helper and kTooMany, so it stays.